Every join of the thread pool has all workers contend for one mutex just to take the next job. Each finished job also wakes the joining thread separately, so a frame with many small jobs pays one lock per job and one wake per job. That overhead grows with job count and worker count and eats into the frame time the pool exists to save. The wanted outcome is that dispatching jobs and waiting for a join scale with the number of jobs without a shared lock on every step. Results and running-cost tracking stay the same.

Right now WorkerLoop acquires m_start, then locks m_mutex to check m_alive and take m_jobs[m_nextJob++]. After running the job and updating its cost, it releases m_done. RunAll releases m_start count times and then acquires m_done count times. The destructor clears m_alive under the same mutex. In the worker, the mutex protects only the m_alive flag and an index into a vector that does not change during a join, and the joining thread wakes once for every job. That is where the cost comes from.

I plan to make m_nextJob an atomic and have each worker take its slot with a relaxed fetch_add. The m_start semaphore already orders each worker after RunAll's writes, so the vector contents are visible to it. m_alive becomes an atomic bool: the destructor stores false with release before releasing m_start, and workers load it with acquire. For completion I add an atomic m_remaining, which RunAll sets to count before releasing the workers. Each worker does an acq_rel fetch_sub, and only the worker that brings it to zero releases m_done, so RunAll acquires m_done once. The acq_rel ordering also makes every job's side effects and cost writes visible to the joiner. m_mutex stays in place but now guards only the deferred lists. The header needs atomic, and GetJobCount has to load the atomic. The reset of m_nextJob after a join becomes a relaxed store.

Edge cases: with zero jobs, RunAll would block forever on m_done. I still need to check whether the enclosing branch skips empty joins. Because m_start is released exactly count times, no worker can index past the end. A test should run many joins with many jobs per join and check that every job runs exactly once per join, that costs update, and that destruction while idle returns promptly.